The menu command IDs are opaque tokens such as N11, L1, T2, C3 and SDFH1. From the name alone nobody can tell which command a handler belongs to. This registration for merging re-measured files should use a descriptive command ID, in line with the other modules being renamed, so the command table reads clearly.

Right now this Register function adds a Tools menu command at quillon::place::ToolsFiles + 1 under the ID cmd::N11. It plugs the same ID to a lambda that calls f.exec(). N11 says nothing about merging re-measured files by reference-data phase, and the other modules have the same problem: L1, T2, C3, SDFH1, CADMASSURFC1. I'm renaming IDs across those registrations, and here N11 becomes cmd::PairRepeated. I'm not leaving aliases for the old names, because a half-renamed table would keep the confusion.

The Add call and the Plug call have to agree, so both switch to the new name together. The menu text, placement and handler stay as they are. The cmd enumeration or constants probably need the matching rename, and any other references to N11 still need a grep. A test should pin down that the command registered under PairRepeated sits at the same menu position and still opens the dialog through exec.